Round-tripping tables through load and dump is only exercised on small tables today. Nothing checks a table large enough to push a secondary index more than a couple of levels deep, memos long enough to chain across many small blob blocks, compressed blob values, or deleted records all at once. The dump also says nothing about how deep each index tree is, so a shallow tree passes unnoticed. I want the dump to report each index's depth, and a check that such a table, at both a small and a larger blob block size, loads and dumps back unchanged.

Right now `IndexesToJson` builds a `TBTree` for each slot and walks it with `First` and `Next` on a `TTreePath`. For every entry it emits the hex key and the record number, and next to the entries it records the fields, the descending flags and the root page. The depth of the tree is never reported. A test can count entries and compare keys, but it cannot tell whether the tree ever split past its root. That means a "deep index" test would pass even if page splitting never ran.

The cheapest way to expose depth is to keep the result of `tree.First(path)` and take `path.size()` right after it. The path holds the descent to the first leaf, probably one element per level, so its size is the number of levels. If `First` returns false the tree is empty and I report 0. Walking the pages from `RootPage(slot)` by hand would also work, but it would repeat traversal logic that `TBTree` already has. I only need to restructure the loop so the first call's result seeds it.

For the test I load 240 records twice, once with `blobBlockSize` 64 and once with 512. Each record has an integer primary key, a title that sorts in reverse of `n` for the `ByTitle` index (compression 0, index page size 1024), a Farsi memo of 1 + i % 7 lines, and a repetitive 300-byte blob stored with compression 9. Records 3, 50, 51 and 239 are deleted, which leaves 236 live. The memo uses the Farsi yeh, which the code page stores as the Arabic yeh, so the expected body gets that substitution before I compare values. I compare every field of the live records only, since deleted ones may not keep their values.

The test should pin down these points: the dump returns all 240 slots and exactly 236 are live; `ByTitle`, which I expect at position 1 after the primary, has at least three levels and exactly 236 entries, so deleted rows must not appear in it; the header reports a positive blob block size. For 64-byte blocks, the `.blb` file must be larger than 512 plus 236 × 2 × 64 bytes, which shows memos really chain across several blocks and are not packed in whole. I use a distinct table name per block size so the two runs do not collide in the same directory.